The sound panel is handled by hand in several places: changing folder, clicking a non-sound file, or changing the file type each hide and clear the sound labels and buttons slightly differently. Selecting a sound file does not set the panel up properly, and a new file list does not reset it. Changing folder should leave the panel consistently empty, like every other place that resets sound, so that no stale sound state remains.

Today DirDirectory_Change hides and clears Lblmp31 and Lblmp32 and disables CmdJouer and CmdStop itself. The same block is repeated in the preview click handler, while CboFileType_Click does something slightly different, hiding the buttons instead of disabling them. So the panel's state depends on which path ran last, and nothing touches the slider, the volume cursor or axBson. The sound panel should own its own state, so every place that resets it goes through that panel.

In DirDirectory_Change I replace the manual block with m_f.son().AucunSon(), which means including panneauson.h. The preview click gets the same call, plus Preparer for sound files. Liste_Fichiers also resets at the start, which probably also lets go of any file in the old folder that is still held open. A test should check the panel's visible, enabled and text state after a folder change and after clicking a non-sound file, and that no file in the folder stays open.